Pausing and restarting waveOut playback on the ALSA backend goes wrong in two cases. Behind a sound server on a busy machine, the position reported while paused can fall behind what was actually heard. If the stream has just run dry as the pause arrives, restarting can play audio the listener already heard. I want a pause to report exactly what the device played up to that point and keep that value while paused. A restart should play the rest exactly once, whether the device holds the stream in place or has to drop it and be written again.

Today pause() takes one of two paths. If setup_.can_pause holds and snd_pcm_pause(pcm_, 1) succeeds, hw_paused_ is set and the stream is left in place. Otherwise account_now() brings the played count up to date and drop_and_rewind() throws the stream away, so it can be written again from the first frame not played. account_now() reads snd_pcm_avail_update(), works out how much is still pending in the PCM from that, and passes it to account_locked(). It returns straight away when avail is negative.

That gives two faults. On the held path, nothing brings the count up to date once the stream has stopped. A sound server's report while the stream runs is an estimate, and on a busy machine it can claim it holds more than it really does. Any count built from that report says fewer frames were played than were heard, so get_position() is too low and the done callbacks lag. Once the stream is held, the server reports exactly what it still holds, so the right moment to count is after snd_pcm_pause succeeds. The second fault is the early return. When the stream ran dry as it was paused, snd_pcm_avail_update() returns an error because the PCM is in XRUN. The count never moves, and drop_and_rewind() then writes again frames that were already played.

For the first fault, I will call account_now() inside the held branch, after hw_paused_ is set. I considered only working around the lagging report while the stream runs, but there is no reliable correction to apply to an estimate. Asking again once the stream stands is both simpler and exact. For the second, account_now() will go on when avail is negative but snd_pcm_state(pcm_) is SND_PCM_STATE_XRUN, and treat pending as zero. A stream that ran dry has played everything written to it. Any other negative avail still returns early, because I have nothing trustworthy to count with. I also need to check that account_locked() copes with a pending of zero when the queue has everything counted as played. The RunDry case expects all four headers done at the pause.

Restart after an XRUN on the held path still needs a look, so I am not sure pause resume brings the stream back as it stands. The test covers it: after the restart it has to drain every header.

The test needs a device that plays only when the test tells it to. I will use a fake PCM, configured through the ALSA config text and named "quelmofake", whose options probably set whether it can pause, how far its delay report lags (960 frames), and whether it has run dry. The test writes four headers of 1200 stereo 16-bit frames and waits until the fake holds all of them. It plays a set number of frames, then pauses. Three cases run: held with a lagging report at 2000 frames, dropped and written again at 2000 frames, and run dry with everything played.

The test should pin down several things. The position right after the pause equals the frames played. The done count equals the whole headers played. The device plays nothing while paused, and the position holds after a short sleep. After the restart, all headers complete with the position at the total. Last, what the fake heard, with the backend's zero silence removed, equals the source audio sample for sample. The samples are built never to be zero, so any repeat or gap shows up in the final comparison.